The test sources for the language support repeat the same small chores by hand, and they are getting hard to read. Each test that needs a file's contents opens a QFile and reads it itself. Long comments above the test cases say more than a reader needs. The expected English screen texts sit as one large literal inside a comparison macro. I want these tests tidier and shorter while they check exactly what they check today. They are read often when a translation or screen changes, so clarity here saves time.

Today `keysOnly` builds a copy of a language file that holds only its groups and keys. It does this by opening a QFile for read-only use, ignoring whether the open worked, and splitting `readAll()` on newlines. The same three-line pattern appears in other tests too. The network test reads /proc/net/tcp and /proc/net/tcp6 this way, and the editor test keeps a private `contents` helper for the same job. Each copy does the same thing with a slightly different attitude to failure, so it belongs with the shared test helpers, next to `writeFile`.

The plan is a `readFile(path)` helper among the shared test utilities. It returns the file's bytes, or an empty QByteArray when the file cannot be opened. `keysOnly` then simply splits `readFile(languageFile)`. For a missing file the old code called `readAll()` on an unopened QFile, which probably also yields nothing, so the result should match the old behaviour. The helper states that intent in one place instead of leaving an unchecked `open` in each test. I am choosing a plain function that returns bytes over one that asserts with QVERIFY, like `writeFile` does, because callers such as `keysOnly` and the network listener probe need a value back. A macro-based check cannot return one from a non-void function. If a missing language file matters, the comparison that uses the keys will fail anyway.

The largest edit is in `everyScreen`. The expected list of screen texts is currently written as `QStringList({...})` directly inside `QCOMPARE`. That forces awkward indentation, and it relies on the extra parentheses to keep the commas from splitting the macro arguments. I will move the list into a named `const QStringList keys` and compare `screens` against `keys`. The entries themselves stay identical: the options menu, about, browser, the dialogs, the number picker and the editor, each with its keys in order. A side benefit is that a failing comparison now reports the expected side as `keys`, not a long expression. The Chinese branch, which collects Latin letters and verifies that none are left, is unchanged and still returns early.

The comments get trimmed to what a reader needs. The one for `keysOnly` says each text becomes its key and its placeholder, if any. The one for `programmeDir` says a planted ./pictalux/convert is never taken for the program's own, and that links lead to the real one. The comment for `everyScreen_data` condenses both halves: with an empty setting file it is English whose texts are their keys, and without one it is Chinese with no Latin letter outside names and types. I have to keep the meaning exact while shortening, because these comments are the only statement of what each case proves.

Other places follow the same clean-up. The network test's table loop uses `readFile`, and its data rows move to the `columns`/`row` helpers, which means fetching QString values and converting them where bytes are needed. The editor test drops `contents` and inlines its one-line `answerWindows` into `initTestCase`. Its long comments also shrink. Every call site of the removed helpers still needs a look so that none is left dangling.

No new test is needed, since nothing in the program changes. What must hold is that every existing test passes as before. In particular, `everyScreen` must still compare each screen's texts exactly and in order, and the Chinese run must still find no stray Latin text. That confirms the shared helper reads the language files the same way the inline code did.